Several source files, including the delimiter, short-reference and reserved-name tables here, still follow an older, narrower wrapping style. Short calls, signatures and table rows are split over several lines, which makes the code longer and harder to scan. They also disagree with what the project's formatter now produces, so any edit to these files brings in unrelated whitespace churn. I want them reformatted to the wider line length the project now uses, with nothing else changed. Every table must keep the same entries in the same order, and the program must behave exactly as before.

This file holds three tables of UTF-16 string views: the general delimiters, the short reference delimiters and the reserved names. `MakePool` packs them into one character pool, and the consteval `PoolPointers` template turns each list into pointers into that pool. The tables are wrapped at a narrow width, about a dozen short literals per line, with no column alignment. The `PoolPointers` signature breaks its second parameter onto a continuation line, and each of the three `constexpr auto` pointer arrays is split after the equals sign. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the formatter's output at the project's wider column limit, which is probably around 120 characters judging by the other files that need the same treatment.

The fix is to let the formatter reflow the file rather than edit it by hand. With the wider limit, each table gets more entries per line, laid out in aligned columns. The `PoolPointers` declaration fits on one line, and so do the three pointer-array definitions. I could instead fence the tables with formatter-off comments to keep the current hand layout. But then these tables would be treated differently from the rest of the code, and the same tables in other files would drift out of line. Reformatting the whole file keeps one rule everywhere.

The main risk is that moving entries between lines changes their order or drops or duplicates one. Order matters. The comments say the delimiters and short references are in the standard's order, and the pool offsets and pointer arrays depend on each list's position and length. There are a few look-alike entries that a careless hand edit could merge or swap: `u"]"` and `u"["` each appear twice, and `u"&"` and `u">"` also repeat in the delimiter list. Others in the short-reference list are easy to misread, such as `u"\n"`, `u"\nB"`, `u"\n\r"` and `u"\nB\r"`, and `u"-"` next to `u"--"`. The comment line naming the delimiter roles must keep lining up with the literal order. Since the formatter only moves whitespace, the token stream should come out identical. I will still compare the literal sequences before and after.

The same reflow applies to the other files on the new limit. These include the catalog keyword table and its resolution class, where short `case` bodies collapse onto single lines and long signatures and conditions join up. They also include the keyword arity map in the catalog reader and the prolog table test cases. In the tests, aggregate initialisers now break one field per line where they no longer fit. The tests get new whitespace only; their expectations stay as they are.

For checks, the `static_assert`s compare each table's size against `kGeneralDelimiterCount` and its sibling counts. Those catch a lost or extra entry at compile time but not a reordering. Building the pool and pointers in consteval code means any change in lengths surfaces at compile time as well. For order, the existing parser tests that use delimiters, short references and reserved names by index are what really pin it down, so they must all pass unchanged.

I also want the formatter check to report this file, and the others, as clean afterwards. A later run should then be a no-op, which is the point of the exercise: future changes to these tables will show only real edits.